When `brevalo-cli undo` cannot write its journal, it gives no sign of it. Undo now stops at the first decision it cannot journal, but the command only prints the per-message results. The user should be told that the journal could not be written, and how many chosen decisions were left undone, so they know the remaining work is still open.

Right now `undoCommand` loops directly over the value returned by `undo.undo(chosen)`. It prints each subject with its result text, and sets `exitFailed` for any `Failed` outcome. `SortUndo::undo` now breaks out after a result flagged `unjournaled`, so the returned vector can be shorter than `chosen`. The command never compares the two sizes, so the skipped decisions vanish without any mention.

I keep the results in a local vector. After printing, I check whether the last result is `unjournaled`; only the last can be, since the loop stops there. If so, I flush stdout before writing to stderr so the message appears after the per-message lines. The message names `journal.fileName()` and reports `chosen.size() - results.size()`, using the singular when the count is one. An empty result list needs a guard before calling `back()`. I leave the exit status to the per-result outcomes as before. A CLI test should pin down this message and the remaining count when the journal path is a directory.